Two tests in the player dialog suite, everyCameraCapturedAsOnePicture and everyCameraPrintedOnThePage, open with the same five-step setup. They wait for the three-channel recording to run, press 3 so camera 2 (the cabin) is the large view, and press Space to pause. Because the sequence is copied, a change to how that moment is reached must be made twice and can drift. I want the shared starting state described once, under a clear name. Each test should still stop cleanly at the point where the setup fails, and what the tests check should not change.

Each of the two tests calls Play(threeChannel_) and then runs the same code. It waits until MainPlayer() reports Running and View(2) shows a number, clicks Key_3, waits until Camera(View(0)) is 2, clicks Key_Space, and waits for Paused. Every wait is guarded by QVERIFY around WaitFor. Only what follows differs: one test captures a JPEG, the other prints to a PDF. I'll move the setup into a private static helper next to Camera and NumberShown, named after the state it produces. It takes a CPlayerDlg& because the tests hold the dialog through a pointer-like dlg and pass *dlg. I could use a fixture init() instead, but only these two tests need this state, so a named call reads better.

The catch is QVERIFY. It returns only from the function it sits in. Inside the helper, a failed wait records the failure and leaves the helper, but the test body would carry on and try to capture or print from a dialog that never paused. So right after the call, each test checks QTest::currentTestFailed() and returns. That keeps the old stop-at-first-failure behaviour without turning the helper into something that returns a bool and wrapping every call in a QVERIFY of its own.

Nothing these tests check should change. The waits, the keys and the camera index stay the same, and so do the capture and print assertions after them. The helper's comment records what the state is: the three-channel moment, paused, with the cabin large. Other tests with the same opening could use the helper later, but I'll leave them alone here. Both tests should pass as before, and a stalled player should still end each test at the wait that fails rather than further on.